On a disk whose MBR uses 4096-byte sectors, `partitions --all` finds the NTFS boot sector but does not mark it as listed in the partition table. The search should match table entries using the table's own sector unit, so a partition the table lists is reported as listed.

The test builds an MBR disk in 4096-byte sectors. Forcing `--sector-size 512` on `info` already yields a single UNKNOWN entry, so the code clearly treats the table's unit as something that can differ from 512. The boot-sector search behind `partitions --all` probably still converts table entries to positions assuming 512-byte sectors. Its found NTFS partition then never lines up with the table entry, and the last column does not say "yes". The fix is to scale table starts and sizes by the sector size detected for the table, not by a fixed 512, wherever the search compares against the table. I still need to check every spot that makes this comparison. An explicit `--sector-size` should probably win over the detected value there too, as it does for `info`.

The test should pin down the exact tab-separated row for the NTFS hit on the unmodified 4K disk: start 69632, size 65536, type NTFS, an empty field, the "NTFS boot sector" description, and "yes" in the listed column. This check goes before the first sector is wiped, because afterwards the table is gone and nothing can be listed. The existing lost-partition checks stay as they are.